Below quality 90 the animation encoder spends bytes and fidelity in the wrong places. A long clip in which only a few pixels change, such as a scrolling page or a screen recording, is still cut at the fixed scene length, and every new scene draws the whole picture again for the sake of a few changed pixels. Scenes with a lot of visible motion keep stale pixels within the same loose tolerance as still ones, and the remapping's error diffusion adds grain that costs bytes and fidelity on camera footage. Low-quality output should come out smaller where scenes are quiet and closer where they move.

Today StartsNewScene ends a scene when the picture's size differs from the first picture's, when the scene already holds MaxSceneFrames pictures, when the bytes would pass maxSceneBytes_, or when the coarse histogram shows a scene change. The frame cap is the same for every clip and every quality. For a clip of which only a small square moves, that cap forces a fresh scene whose first frame redraws every pixel, and it also brings a new palette, only to carry on with the same few changes. Below quality 90 that is the largest waste on quiet clips.

I want the cap to depend on how much of the scene has actually changed so far. The encoder therefore has to measure change from one picture to the next while it gathers them. I will add two counters, sceneChangedSamples_ and sceneSamples_, and a CountChangedSamples step that compares the new picture with the previous one on the histogram's grid: every HistogramStep-th pixel of every HistogramStep-th row, checking three bytes with memcmp. SceneFramesSoFar turns the changed share into a frame limit through tolerance_.SceneFramesFor(MaxSceneFrames, share), and StartsNewScene uses that instead of MaxSceneFrames. Leaving the policy in TQualityTolerance keeps quality-dependent numbers in one place, and at 90 and above it can return MaxSceneFrames unchanged. I could reuse the histogram difference that StartsNewScene already computes, but that measures a shift in the colour distribution, not pixels redrawn. A scroll can keep the histogram nearly flat while many pixels change, so a direct sampled comparison is the honest measure.

Edge cases: the counters reset whenever a picture opens a new scene, and the comparison runs only in the other branch. That means pictures.back() is always in the current scene, and it has the same width and height, because a size change already starts a new scene, so the offsets stay in range. While a scene holds a single picture, no samples exist and the share is taken as 0.0 rather than dividing by zero. A quiet scene then still ends on the byte limit, which bounds memory no matter how long it runs. The header comment on scene ending should say that below 90 a quiet scene may hold twice as many pictures.

A longer quiet scene needs matching palette and tolerance choices. ScenePalette now passes pictures.size() to SceneColorsFor, so a quiet scene whose few moving pixels are drawn again picture after picture gets fewer extra colours the longer it runs, and one where nothing moves keeps them. In AppendRunFrames, UnchangedSquaredFor also takes changes.Moving, so below 90 a scene with much visible motion keeps pixels within a tighter tolerance, down to a quarter. TBestRemapper gets tolerance_.Diffusion, which drops to no diffusion at 70.

The remapper constructor gains a diffusion argument. Every other caller of TBestRemapper has to pass DefaultDiffusion, and I still need to check each of them. SceneColorsFor and UnchangedSquaredFor change signature too, so their callers and their declarations in the tolerance header need updating.

Tests should pin down several things. A clip longer than MaxSceneFrames with only a small square changing stays one scene on one palette below 90, while a noisy or busy one, and any clip at 90, splits; a parameterised case over quality and noise, checked by counting palettes, fits. Unchanged tolerance should stay full with no motion, shrink as motion grows and bottom out at a quarter below 90, and ignore motion at 90. Scene colours should fall with length only when pixels move and only below 90. The remapper, with diffusion off, should map flat shading to its nearest entry.